When Setup starts Wine for its own purposes, such as restarting Wine, Wine's messages land on the user's terminal and mix with Setup's own output, even in a quiet unattended run. That output should go to Setup's diagnostic log instead, or be dropped when there is no log, so the user sees only what concerns them.

Today a `ProcessRequest` carries only the arguments, the environment additions and the working folder. Nothing says where the started program's output goes, so it probably inherits Setup's own standard output and error. That is right for programs the user asked for, but wrong for helpers Setup runs for itself. Wine's restart is the clear case: its messages mean nothing to the user. They also clutter runs whose output matters, such as an unattended `--quiet` install that should print a single warning once when Wine is missing.

I am adding a per-request `diagnostic` flag instead of silencing every child, because other starts must keep the terminal. The flag defaults to false, so existing callers keep their behaviour. The destination is set once through `SetDiagnosticOutput`, since the log descriptor belongs to whoever opens Setup's diagnostic log. Until a descriptor is set the value is -1, and then that output is discarded rather than falling back to the terminal. Both standard output and standard error have to go there.

Other work follows from this. The Wine restart call needs to set the flag, and the code that opens the diagnostic log needs to hand over its descriptor; both still need a look. Since tests can replace the starter, a test should check that the restart request carries `diagnostic`. The end-to-end tests should check that a quiet run shows no Wine chatter.